Saving through the replacement record currently means opening its temporary file with fopen "w"/"wb". That truncates a file that is already empty, and on some file systems this triggers a write-back at the close, which slows every save for no benefit. Callers need a way to get a stdio stream for the file without that truncation.

Today every stdio writer calls fopen on Zv_replace_path with "w" or "wb". Zv_replace_begin has already created the temporary file empty, so the O_TRUNC that fopen's "w" adds does nothing useful. On some file systems, truncating a file marks it to be written back when it is closed, and that costs time on each save. I'll add a function that opens the record's file with open() and no O_TRUNC, then wraps the descriptor with fdopen using the caller's mode. The flags are O_RDWR when the mode contains '+', O_WRONLY otherwise, plus O_CLOEXEC and O_NOFOLLOW, with O_APPEND for an "a" mode.

When the record writes the target directly, the target is not empty, so there I just call fopen as before. If fdopen fails, I close the descriptor and keep the errno that fdopen set. The header comment needs to change to point stdio writers at the new function. The three callers that use fopen on the path switch over to it. The test should cover committing and cancelling with the file written through the stream, and check that the target changes only at the commit.